ExpandFileName and ResolvePath can answer with a Windows or host path that names the wrong place. A folder spelt with characters Windows-1252 lacks, or ending in a dot or blank, comes out as a spelling that reaches a sibling folder or none. A deleted or over-long current directory is silently treated as "/". Either case should give an empty result, and the header comments should say so.

Today, when getcwd fails, HostCurrentDir falls back to "/". A relative path taken from a deleted or too-deep current directory then quietly names a place under the root. AddComponents also strips trailing dots and blanks from every component, host names included. So a folder on disk named "NOTES." is turned back into "NOTES", and a name like "日本" becomes "??", which a sibling such as "中国" would match just as well. The caller gets a path that looks valid but points somewhere else. Returning "/" or a best guess is worse than returning nothing, so I make the current directory optional and give an empty result when it cannot be read. For every folder taken from the host, I check that its Windows spelling leads back to that very folder. That covers a character Windows-1252 lacks, a trailing dot or blank, and a "\" inside the name. A Windows-1252 byte name should fail only when its UTF-8 twin sits beside it.

The header comments for ResolvePath and ExpandFileName need to list these empty cases. They also need to note that a network share may be written "\/host" as well as "\\host". Tests should stand in a deleted folder and in one deeper than PATH_MAX, and try the sibling pairs: "日本"/"中国", "NOTES."/"NOTES", and the Windows-1252 byte names next to their UTF-8 twins.